Large pictures are drawn on one thread, because a raster always holds every row of its picture. We want to split one picture into horizontal bands and draw each band on its own thread. Each band should keep only its own rows in memory and be drawn with the same picture coordinates. Every figure must then leave a band's pixels exactly as drawing the whole picture would leave those rows. That covers lines, thick pens, dotted pens, hatched brushes, polygons, ellipses, rectangles, masks, blits and text. Whole-picture rasters must behave as they do now.

Today a RasterCanvas owns width_ × height_ pixels. Every clip in the file tests against 0 and height_: Pixel, SetPixel, PaintPen, PaintBrush, Rectangle, FillRect, Ellipse, FillSpans, the CapsuleSpans calls, the LineTo pattern path, Blit and FillMask. Scanline(y) is just y times width_ from the start of the buffer. So the buffer and the picture are the same thing, and a raster cannot hold a band without the caller shifting every coordinate. Shifting at the caller would break hatches, whose phase depends on absolute position.

My plan is to keep the picture's width and height and add a held row range. Resize becomes a call to ResizeWindow with top 0 and rows equal to height. ResizeWindow stores top_, rows_ and end_, clamps top_ into the picture and rows_ into what remains, and allocates only width_ × rows_ pixels. Scanline goes through Offset(y), which subtracts top_, and a Held(y) helper replaces the 0..height_ row test everywhere. The other way the code suggests is to keep drawing in picture space on a full-height scratch buffer and copy out the band. That wastes the memory this work is meant to save. I will also clamp width and height to GuardBand, so that a picture row minus top_ cannot overflow int in Offset or in the row arithmetic.

Most call sites only need their row bounds moved from 0 and height_ to top_ and end_. That covers PaintPen, PaintBrush, Rectangle, FillRect, SetPixel, Pixel, both Ellipse branches, the CapsuleSpans row range, and FillSpans' edge culling with minRow and maxRow. In FillSpans the old max(yTop, 0) when activating edges becomes a plain yTop <= y test. The loop starts at minRow, which is already clamped to top_, so edges above the window are activated on the first row. The LineTo pattern fast path checks ref.top and ref.bottom against top_ and end_ before writing through Scanline(penPos_.y) directly. Its slow path uses Held. PolygonFromCache must refuse to use the cache unless every vertex is held, or the cached spans would miss rows.

LinePixels needs more care. WalkLine clips against a width × height box starting at row 0. I will subtract top_ from both ends, walk against rows_, and add top back when recording pen spans. A Bresenham path moved vertically by a whole number of rows visits the same pixels moved by the same amount, so the set of pixels and the step index i stay the same. Then dotPhase_ + i gives the same dots as on the whole picture. Hatches probably use the absolute row in PaintBrush, so passing picture rows keeps them aligned, but I should check that.

Blit and FillMask now pair picture rows. Source row s lands on row s + dy, and only rows the source holds that land on held rows are touched. Their ranges are computed in long long and start from the sum of dy and src.top_ or mask.top_. MaskRuns reads only the rows the mask holds, and FillMaskRuns clips each run to top_..end_. The header should say that masks are whole rasters in practice. WrapRaster has to wrap only the held rows, with image row 0 at WindowTop(). Bits() becomes the first held row, and text drawing through that wrapper probably needs its origin shifted by the window top. Those parts still need a look.

Tests should draw the same figures on a whole raster and on several bands, including a one-row band and overlapping bands. They should compare every held pixel through Pixel at picture coordinates. They should cover dotted lines crossing band edges, thick capsules, patterned LineTo, polygons that straddle a band so the cache is skipped, ellipses of both pen widths, hatched fills, Blit between bands with different tops, and text, where the wrapped image height must equal the rows held.